The word puzzle generator draws on the whole Italian list, so relations can use plurals and feminines that a dictionary treats as mere inflections of a base form. Those should be ranked below the plain words, and the app and its checks should build and explain relations from plain words.

Today WordTier has three ranks: kPlain, kVerbForm and kAccentDropped. Nothing marks a plural or a feminine, so such words rank as plain. WordList can be filled only by Read from a stream or left empty, because its words_ are private and the reader is a friend. The app opens kItalianWordList directly with an ifstream. Another part of the project will produce a plain-word list, and it needs to hand back a WordList made from words it has already chosen and ordered.

I add a fourth tier, kInflected = 3, after kAccentDropped so the existing values stay the same. I also add a static FromRanked that moves a ready vector into a new list. I prefer this to granting one more friend or exposing words_, because the list's invariant is only its order, and the caller states that the order is already right. The caller must keep the order it was given. A test should check that relations built from the plain words are found and explained to their single solution.